When an exercise screen changes its score and asks the start screen to show it, the start screen announces it as if every open exercise screen had to refresh. That sends the change back to the screen it came from. Only a reset or a loaded score file, which replace all scores at once, should make open screens show their score anew. Separately, the exercise count 12 (and arrays of 13) is hard-coded across the start screen, main window and exercise registry.

Today frmStart has one signal, scoreShown(k), documented as "lblPunkte(k) shows ScoreTable(k) anew; so must an open screen of exercise k", and MDIGrund answers it by calling showScore() on the open screen for k. That contract probably makes any display of lblPunkte(k), including one an exercise screen triggers through showScore(k), echo back to that same screen. The load, reset and score-file paths each loop k from 1 to 12 themselves, calling showScore or showScoreDigits(k, 6).

I want to split the two meanings. showScore(k) stays the entry point for an exercise screen that changed its own score. A new signal, scoreReplaced(k), means the start screen swapped out the ScoreTable. A private showReplacedScores(digits) updates every label and emits it for each k. load() and resetScores() call it with 7 and loadScoreFile() with 6, so the digit counts stay as they are. MDIGrund connects to scoreReplaced instead, and a k with no open screen is still skipped through exerciseScreen. At start-up no screens are open, so the emits from load() do nothing.

While here I replace the literal 12 and arrays of 13 with ExerciseCount from core/ProgramState.h. That means including the header instead of forward-declaring ProgramState, here and in the registry header. The range checks in frmStart, MDIGrund and ExerciseRegistry change as well. I also add a QString overload of namedLabel so object names built with arg() can be passed directly. Tests should check that a reset or a loaded file refreshes an open exercise screen, and that showScore(k) alone does not emit scoreReplaced.